When the repeat map is built during a multi-worker search, the worker that joins counted parts in sequence order also adds every pair distance to its tally while it does the join. Other workers wait on that join, so the per-key tallying makes it a bottleneck. The join should do only the work that has to happen in order, and the counting of pairs should happen outside it. The resulting map must stay exactly the same.

Right now StretchJoin::add goes through every key of a stretch. It skips keys whose `first` is kNoWindow. For any key already seen, it calls onPair with `first + offset - lastSoFar`, then moves `lastSoFar` forward. In countMapPart this runs while `map.joining` is held, and onPair tallies each distance, so a branch and a tally call happen per key inside the serial section. I want a joinInPlace that writes each key's pair distance back into `first`, or kNoWindow when the key has no pair. That way the loop can be done a vector of keys at a time with no branch. A separate addJoinedPairs then walks `first` and tallies, in any order, after `map.joining` is released. This reuses the stretch's own buffer and allocates nothing. Because `first` gets overwritten, absence has to be read from `last`. So `first` no longer promises kNoWindow for a key that is absent, and add must test `last` instead.

In countMapPart the joined stretches need to be kept and tallied once the lock is released, and only then go back to spareEnds_. The part-map test should run both join paths and expect the same counts as the single-pass map.